The maximum B-spline order of the higher-order method is a literal 16 that is written out separately in the wave-grid assembly check, its error message, and the per-cell row buffer. The configuration and spline control files should also enforce this same limit. Everything that relies on the limit needs one shared value so these checks cannot drift apart.

WAVEGRHI rejects MKU or MKV above 16 with a fixed message " B-spline order above 16 in WAVEGR". It then sets IERR and returns. That check exists because the per-cell work in WAVEGRBLK holds a row in a plain array of 16 entries. The two 16s are tied together only by a comment. The configuration reader is about to check orders against the same limit. If it used a third literal, raising the limit later would mean hunting down every copy, and missing the buffer would overflow it.

I'll put the bound in bounds.hpp as MAXBSPLORD = 16. Both the guard and the row buffer will use it, and the reader can include it too. The message will be built with std::to_string, so it reads the same at 16 and follows the constant if it changes, which needs <string>. The comparison stays strict, so order 16 is still accepted. A test should confirm that order 16 assembles and that order 17 reports the error and sets IERR = 1.